The constants header has no heliocentric GM in the units that orbital elements use (AU and days), and it has no obliquity of the ecliptic for turning ecliptic elements onto the J2000 equator. Support for Minor Planet Center style elements needs both, and they should come from the existing IAU values, not be retyped in each place.

The header already carries `gm_sun_m3_s2`, `seconds_per_day` and `km_per_au`. From `gm_sun_m3_s2` and `km_per_au` it builds `sun_schwarzschild_au`, but it keeps no GM of the Sun in AU³/day². Propagating heliocentric two-body orbits from MPC-style elements needs that value. I could hardcode k = 0.01720209895 and square it. Deriving it from `gm_sun_m3_s2` and the IAU 2012 AU keeps the header consistent with itself, and the result agrees with k² to eleven figures, so the comment can state that. The AU is in km, so each of the three AU factors needs the ×1e3 to metres. The days are 86400 s. This is a constexpr product, so precision is plain double arithmetic.

MPC elements are referred to the J2000 ecliptic, while the rest of the code probably works in ICRF/J2000 equatorial frames. So I also need the obliquity at J2000: the IAU 2006 value, 84381.406 arcseconds, converted with `rad_per_arcsec`. I'll put it in its own "ecliptic" section. The umbrella include for the new MPC elements header is handled elsewhere. A test should check that `gm_sun_au3_day2` matches 0.01720209895² to about 1e-11 relative, and that `obliquity_j2000` is near 23.4392794° in radians.